Deciding whether two output paths are the same place relies on its own copy of the rule for following links to nothing. That copy can drift from where a write actually creates the file, and on a link loop or an unreadable link it ends on some link partway along the chain. The same-place check should agree with the writer on where a new file lands. When the links cannot be followed, it should compare the path as named.

Today `place_of` returns the file's id when `file_id(path)` finds something. Otherwise it walks symlinks itself for up to 40 hops, resolving relative targets against the link's parent. It stops when `fs::is_symlink` is false or `read_symlink` fails, then names the place by its folder's id and filename. The writer's `resolve_output` does its own `lstat` walk with the same hop limit, but it throws on a read error or after 40 links. So the two can disagree. After a loop or a failed read, `place_of` keys on whichever link it stopped at, not on anything the write would produce.

I am moving the writer's walk out into a shared `new_file_place`, declared in the store's replace-file header, and having `resolve_output` and `place_of` both call it. That way there is one definition of where a plain create lands. In `place_of` I catch `Error`: a write to that path fails on the same link, so I fall back to the path as named. The existing-file case still goes first through `file_id`. The parameter becomes a const reference, since it is no longer reassigned.

Tests should pin down that two dangling links leading to the same missing file count as one place, and that a relative link target resolves from the link's folder. They should also check that a link loop, or a link that cannot be read, compares by its own path.